When a line is cut against a contour starting exactly at a corner whose coordinates single precision cannot hold exactly (for example 1.1, 1.7), that corner is not reliably recognised as a crossing. The crossing should count as the corner, with correct points and angles.

The parameterised contour-cut tests (KonturSchnittFall) cover a non-convex outline and a one-point contour, but none where the line begins on a vertex. With a rectangle at 0.1/1.1 by 0.2/1.7 and a line from the corner 1.1, 1.7 toward 0.1, 0.95, the crossing with the top edge is computed in single precision. It probably rounds to a position just past the end of that edge. An exact inside-the-segment bound would then reject it, and the corner is lost or replaced by a different crossing. The fix likely belongs in the edge-parameter check. It should accept crossings within a small rounding margin of the segment ends, rather than snapping input coordinates or widening every comparison.

The test should fix both crossings, 1.1, 1.7 and 0.1, 0.95, and the angles 143.1301 and 53.1301. That way a wrong corner hit shows up in the angle and not only in the position. I also need to check that the margin does not make the same corner count twice through the neighbouring right edge.